The acquisition CPU benchmark forks a simulator child that is stopped with SIGTERM. Because the child dies straight away, its simulated port and the symlink under /tmp are never cleaned up, and each run leaves one behind. The child should shut the simulator down cleanly on termination so nothing is left over.

In BM_AcquisitionCpuAtRealRate the forked child builds an X2Simulator on a link path like /tmp/x2-bench-<pid>, starts it, and then calls pause() until it is killed. The parent probably ends it with SIGTERM. The default action kills the process in the middle of pause(), so the simulator never gets to stop(). The link and port stay behind. A signal handler would be awkward, because stop() is not something to call from async-signal context. Instead I block SIGTERM in the child with pthread_sigmask before the simulator starts, so any threads it spawns inherit the mask and cannot be killed by it. Then I sigwait for SIGTERM, call simulator.stop() on the normal thread, and exit 0.

Blocking early also covers a SIGTERM that arrives before sigwait, since it stays pending rather than being lost. It is worth checking that the parent really sends SIGTERM and not SIGKILL. Also check that it waits for the child before it removes anything itself. A test should confirm the /tmp link no longer exists after the benchmark finishes.